When the node detaches from a bus directory and some heard keys could not be written to that directory's keys file, they are dropped without any word. The operator should get a warning saying how many keys were lost and in which directory. Separately, a flush or reload looks at the keys file several times: once to judge it fit, again when taking in its records, and again before deciding whether to append or rewrite. Those looks should agree. Every decision should rest on the same view of the file that was checked, with no extra failure points along the way.

Today `open_keys` opens the keys file, runs `fstat` into a local `st`, and passes that to `untrusted` to decide whether the file may be used. Then it throws that stat away. `take_in` runs `fstat` on the same descriptor again to get `now`, compares it against `fstat(f.fd)` to tell whether the file is the same inode and not cut, and closes the descriptor if that second stat fails. `flush` then runs a third `fstat`, on `f.fd`, to get the size that picks between `rewrite` and appending. If that one fails, it falls into an empty branch and returns `Failed`. So three stats of one file can each see something different, and two of them add failure paths that the fitness check already covered.

I want a single stat, taken where the file is judged, to be the one everything else uses. `open_keys` will fill a caller-supplied `struct stat&`. `take_in` will take that stat as a const reference and drop its own `fstat` and the early close, keeping only the `fstat` of the old `f.fd` for the same-file comparison. `flush` and `reload` will declare the stat, pass it through, and `flush` will use it directly for the `st.st_size % RECORD` check and for `rewrite(f, st.st_size)`, with no third `fstat` and its empty branch. I could instead keep re-statting and only tidy the error handling. But then the size used for the rewrite decision would still not be the size of the file that passed `untrusted`. Passing the stat through is simpler and keeps one snapshot. One thing to check is whether the open-time size still matches what `take_in` records in `f.taken` when it reads; probably it does, since it reads from the same descriptor.

For detach, `key_files_detach` waits in a loop with short `nanosleep` pauses and then calls `forget_file`, which loses whatever is still in `f.pending`. Before forgetting, I will `warn` with `f->pending.size() / RECORD` keys and the `printable` directory name, and only when `pending` is non-empty.

A test should pin down that detaching with unwritable pending keys logs the count and directory, and that a clean detach logs nothing. It should also check that a file whose size is not a multiple of `RECORD` still gets rewritten on flush, and that a replaced or truncated file is still re-read whole by `take_in` using the passed-in stat.